The liquidity-forecast and workload benchmarks each carry their own copy of the same startup and teardown code. Each one creates a temporary SQLite file, sets it as the default database, registers the host schemas, starts the main interface and the plugin loader with the module's host plugin, and upgrades the schema. Each also writes a default calc type into the settings and cleans up afterwards. The module tests repeat the same pattern. I want that shared harness written once so each benchmark only describes its own module, and its behaviour and output stay as they are.

Today this forecast benchmark owns the whole environment. In main it builds a temp-directory file named from "bench_forecast_" and the process id, wraps it in a DB::TDatabase held by a global unique_ptr, and makes it the default. It calls RegisterHostSchemas, then inside a scope constructs TMainInterface, TPluginLoader and a TClientPluginBase with the liquidity-forecast GUID, and runs CreateOrUpgrade. At the end it calls Loader.UnloadAll, clears the default, resets the database, and removes the file along with its "-wal" and "-shm" companions. Fill ends by inserting a calc-type row with the script as UTF-16LE, writing the default calc type key into TSettingsStore, and saving. The workload benchmark does the same thing with different table, section, key and GUID values.

The problem is duplication, not a bug. Every calc-module benchmark copies about thirty lines of setup, and any change to how the host starts has to be made in each copy. The test fixtures have the same issue and are being moved onto a shared base with a SetUpModule call, so the benchmarks should follow with their own shared helper, Bench::TCalcModuleBench in common/CalcModuleBench.h. Its constructor takes the file-name prefix and the plugin GUID. Its lifetime replaces the scope that used to hold Main and Loader, and its destructor has to do what the tail of main does now: unload, clear the default, reset the database and delete the files.

I considered making the helper own free functions or globals. But Raw, Exec and Count are called from many places in the file, including Fill, RawRun and the final printf. So I'm keeping those three as thin wrappers that forward through a file-level pointer, Setting, which main points at the stack-allocated Module and clears before the scope closes. That keeps the rest of the benchmark untouched. A reference can't be a reseatable global, and passing the helper into every function would spread the change much further. The calc-type insert and settings write become one AddDefaultCalcType call. It takes the table name, UID, script, section and key, because those are exactly the values that differ between the forecast and workload copies.

The edge cases are about order. The DM lookup, Fill and ReloadLiquidityForecastTypes all run after the module exists, and Runner.Finish runs before Setting is cleared, so no wrapper is called on a dangling pointer. Teardown order matters too. The loader must be unloaded before the database goes away, and the database must be closed before its files are deleted. The helper has to keep that order, and I should check its destructor does. The "--bills" parsing stays in main before the scope. The includes for the database, plugin, schema, settings and Utf16 headers, plus filesystem and unistd, are no longer used here and can go. lua.hpp and sqlite3.h stay, because the raw path still runs a bare Lua state and prepares statements directly.

Beyond this file, the workload benchmark gets the identical treatment, and the helper itself needs writing and adding to the benchmark build. It needs to expose Raw, Exec and Count with the same signatures, and it probably reuses InsertRecord the same way Fill does now. I also want to confirm that the helper sets the settings store up the way the old inline code did, since Save was called explicitly before.

As for checking, there is no new assertion to add. The benchmark is its own check: the second pass must still print the same row count and report MAX(id) as "unchanged", and Runner.Finish must report the same result. Running both benchmarks and confirming that no bench_forecast_ or bench_workload_ database, WAL or SHM file is left in the temp directory shows the cleanup moved over correctly.